Every test suite that drives the main window builds the same object graph by hand: program state, settings, a scripted prompt backend, prompts, a shell and the window, in exactly that order. The diagram command tests do it twice, once in their fixture and once inside a standalone plot-window test. The menu, project and main-window suites each carry another copy. When a constructor signature changes, every copy has to be edited. I want the diagram tests to use the single shared main-window setup like the other suites, while still recording the diagrams that get drawn.

The diagram test fixture derives from ::testing::Test and declares draws, state, settings, backend, prompts, shell and window as members. The shell gets Services(draws), whose drawDiagram lambda captures draws by reference so that each (kind, device) pair is recorded. A second test, SmithDiagramLandsInThePlotWindow, is a plain TEST that builds the same members locally, with an empty service set, so that the window falls back to drawing on its plot area. The other main-window suites are moving to a common fixture that owns this graph and takes the shell services as a constructor argument. These two tests should move with them.

DiagramCommandsTest will derive from that fixture and pass Services(draws) to its constructor. The catch is initialization order: the base is constructed before the derived member draws exists. That is acceptable because Services only stores a reference inside the lambda, and nothing calls drawDiagram until a test triggers a menu action, by which time draws is fully constructed. I'll leave a comment saying so, so nobody later "fixes" it by reading draws during construction. The groupNo assignment can stay in the derived constructor body, since state is a base member and is ready there. Trigger stays local. For the plot-window test, a type alias to the fixture lets it become a TEST_F with the default, empty services, which keeps its meaning of "no diagram service of its own".

The existing assertions should continue to pin the behaviour. Confirmed stress input should still record the expected draw pairs, and the plot-window test should still see the Smith diagram land in the window. Those assertions are what tell me the services reach the shell through the shared fixture. The fixture probably also points the program and start folders at a temporary folder. That is harmless for these tests, but I should check.